Filling in a chart cell on the poker window goes wrong in a euro (de_DE) money format. A big blind of 0.5 is typed with a "." as the point, and in that locale "." groups thousands, so the entry reads back wrong. Any non-ASCII text is also typed byte by byte rather than character by character. Entering a chart cell should type numbers the way a player in that locale would. That keeps the driven input working, and the chart correct, under a comma-decimal money format.

Today typeOver walks the text one char at a time and sends each byte as a key press. A UTF-8 sequence therefore turns into several bogus key codes instead of one character. typedNumber formats with std::to_chars in fixed notation, which always writes "." for a fraction. When enterChartCell types the big blind or the limper count into frm.txtBB or frm.txtLimpers, the text is read through the window's money format. Under de_DE the "." is the grouping character, so "1.234" would mean over a thousand, and a fractional blind is misread.

I'll give typedNumber the Money and swap the single "." that to_chars may produce for money.locale().decimalPoint. That string can be longer than one byte, so I replace by string, not by char. I'll also have typeOver iterate platform::utf8::codePoints and press each code point, so a multi-byte point arrives as one key. I could let the caller pass an already localized string, but keeping the point choice inside typedNumber means every call site gets it right. Whole numbers such as the limper count have no point, so they are left untouched. I never insert grouping, because a player doesn't type it. The cards window's percentText and equityLine are being moved to the money format's point in the same way.

Tests should drive enterChartCell under the euro money and check that a fractional big blind ends up with the right value in the chart situation. They should also check that US money still types "0.5".